The records tree window has keyboard and display problems. The 查看 menu has no Alt key. Its 浏览图像 and 浏览文档 entries look usable but do nothing when chosen. A record's picture can only be opened with the mouse. The picture viewer does not keep the picture's proportions, so a 4:3 photo shown in a tall window comes out stretched and misleads anyone reading clinical images.

Wanted:
- 查看 reachable with Alt+V.
- The two entries greyed out until they do something.
- Enter on a list row opens the record's picture, as a double-click does.
- The viewer fits the picture, centred, with black bands in the unused space.

Today the tree window's View menu is titled plain 查看, with no accelerator. The 浏览图像 and 浏览文档 actions exist with their captions, but they have no behaviour and are enabled, so a user can pick them and nothing happens. Opening a record's first image goes through the double-click path: it fetches the stored file, unmasks it into the cache and opens a PictureViewer. I expect the viewer paints its picture into the whole client area. That is fine when the window happens to match the image's shape, but it distorts otherwise.

This window is part of a wider pass that gives menus and buttons Alt keys and greys out commands that do nothing. The other forms are getting the same treatment (菜单 titles with (&T), (&V), (&L), (&N), (&O), disabled menuFindTree). So here I rename the title to 查看(&V) and disable menuViewImage and menuViewFile. Disabling is better than hiding them. The menu keeps its familiar layout, and the greyed entries tell the user the feature is not there yet instead of silently failing. The existing test that checks the menu is updated to expect the new title and the disabled state.

For keyboard use, Return on the current list row should do what a double-click does. The cleanest route is probably to hook the tree widget's activation, which fires for both double-click and Enter, rather than handling key events separately. That way the existing download-and-open path stays the single route.

For the viewer, I compute a target rectangle that scales the image uniformly by the smaller of the width and height ratios and centres it. The area around it is filled with black. I expose that rectangle, and the loaded picture, so a test can check the geometry directly rather than only inferring it from pixels. For a 1600×1200 picture in a 500×600 window, the scale is width-bound, so the rectangle is 500×375 placed at y 112. The half-pixel offset rounds down, and I make sure the integer arithmetic gives exactly that. Edge cases are a window wider than the picture's ratio, which should produce side bands instead, and a null or zero-sized picture, where nothing should be drawn and nothing divided by zero.

The test needs to prove proportions and not just that something painted. I take a realistic camera-like photo from the support data helper and draw a thick white frame inside its edges. I encode it as JPEG, insert a saveimg row for a fresh record, and write the masked file where the server expects it. Then I open the window, search, select the row, press Return, and wait for one viewer. After checking the picture's size and resizing the viewer to 500×600, I compare the picture rectangle and grab the widget. The white frame must touch the left and right edges at mid-height, and its top and bottom lines must appear near y 115 and 483. The areas above and below must be black.

A stretched image would put the white frame on the top and bottom window edges instead. So the sampled pixels separate the two behaviours, with thresholds loose enough to tolerate JPEG noise. The test needs a QPainter include and the real-data helper header.